When the CLI proves that a TARGET-side file holds the same bytes as its BASE-side file, the only thing it can do with the copy is delete it or move it to the Trash. Users who want the disk space back but need every path to keep working have no option. They want two more ways to act on proven copies. One shares the copy's data with its base on file systems that can share data, such as btrfs and XFS. The other replaces the copy with a hard link to the base. Both must be checked as strictly as deletion, must leave out copies they cannot act on, and must report what they did. Exit codes and help text need to cover them.

Today the option parser knows --delete and --trash. Completed rejects --trash without --delete, and the usage text describes only the deletion counters: '삭제한 파일수' and '남긴 파일수'. I am adding --dedupe and --hardlink as two more entries in kOptionEffects. Each is a small lambda that sets a bool on CliOptions, the same way --trash does. Both options go through the same proof as --delete and the same pass over the target copies, run with a different DeletionMode. That is probably better than giving them a separate code path, because the proof and the kept-file reporting stay in one place.

The three options each say what happens to a copy, so at most one may be given. Completed has to reject any pair of them. I count the three bools as ints and fail when the sum is more than 1, with a message that names all three. This check runs after the early return for help, version and completion, so those still ignore it. It also comes before the --trash check. With --dedupe and --trash together, but no --delete, the user still gets the --trash message, which is correct. With --delete and --trash and either new option, the exclusion message fires first.

The usage text has to say that the new modes keep files just as --delete does and name them the same way. Their counters end with '남긴 파일수', then '공간을 공유한 파일수' or '하드 링크로 바꾼 파일수', then '되찾은 용량'. The text also has to warn that after --hardlink the two names are one file, while a shared-data copy stays separate until either file is written. Exit status 1 now also covers a file kept because its data could not be shared or its name could not be linked. The exact counter labels and the failure reasons depend on the deletion code, which still needs a look.

Tests should check these cases. Each new option alone sets only its own bool. Any two of --delete, --dedupe and --hardlink give the exclusion error. --dedupe with --trash gives the --trash error. --help together with conflicting options still succeeds.